ApplyTemplate rejects PowerPoint 97-2003 templates (.pot, or a .ppt used as a template) with a "not supported" error. The readBinaryDesign path can already read such a file's design. Applying one should work like applying a .potx: the master, layouts and theme become the deck's design. The format should be decided by the file's content, not its name. This matters because old corporate templates are often still in binary form.

Today applyTemplate always calls pptmedia::importTemplate. For an OLE2 file that ends in the package layer's LegacyBinaryFormat refusal, and the template test expects "not supported" for Legacy.pot. Separately, readBinaryDesign already turns a binary .pot into an ImportedTemplate, and the binary design test shows that this design serves both writers. It only gets there by assigning model->design by hand. I want applyTemplate to choose between the two readers by sniffing the file head for the OLE2 magic, through a small helper beside probePackageKind, rather than by extension, so that a misnamed file still goes the right way. probePackageKind opens the whole package, which is more than a yes/no on the magic needs. Going by content also means the stub Legacy.pot in the template test, which is bare OLE2 magic, now reaches the binary reader. It should be refused there with "damaged compound file", so that expectation and the file's header comment change.

In the binary design test I want to stop setting model->design directly. Instead I keep the written .pot path, call presentation->ApplyTemplate on it, check that the master background colour comes through as "1E5AA0", and then write the binary again and validate it. While I'm in here, the include moves for FileBytes and OpcNames to office/package go along with this.